The white balance gains FG_SCALINGFACTOR_RED, FG_SCALINGFACTOR_BLUE and FG_SCALINGFACTOR_GREEN are written out in full, row for row, in more than one line design. The dual line colour members and the single-camera line table each carry an identical copy, along with their own step and maximum constants. The area designs repeat those constants too. When a copy drifts, one design ends up checking, saving or defaulting a gain differently from another. I want the three gains and their range described once and used by every line group, so each design's table lists only where it really differs.

In this file the colour members build kWhiteBalance from three literal rows. Each one carries its id, name and description, a realRange check from 0.0 to kWhiteBalanceMaximum in steps of kWhiteBalanceStep, a shadow field, a write to a BayerSlot coefficient, a WhiteBalance node, kBothPasses and a default of 1.0. The file declares its own kWhiteBalanceStep as 1/1024 and kWhiteBalanceMaximum as 4.0 minus that step. The single-line table holds the same three rows verbatim with its own copies of both constants. The area design side also keeps inline copies of the constants. Nothing is wrong with any one copy. The trouble is that there are several, and nothing keeps them in step.

The line groups already have a place for rows they share: the SharedRows table that line_rows::row<G>(id) looks up, which both line designs use for things like FG_IMG_SELECT. I will move the three white balance rows there, just after the vantage point, and replace the local entries here and in the single-line table with line_rows::row<G>(13000), (13010) and (13030). I keep their original order, red then blue then green, so registry order does not change. I considered a helper local to the colour members. I decided against it because the single-line design needs the same rows, and the shared table already exists for exactly this.

The constants need a home that both the shared line rows and the area code can see. I will put them as inline constexpr values next to the image selector slot in the shared forms header. The shared line rows will then include AreaRegionForm.h to reach them, and this file keeps that include too. I will also remove the local copies here, in the single-line file and in the area header, so no second definition is left to clash. Every user of the shared table must have V::scalingFactorRed/Blue/Green and the BayerSlot coefficients. Both colour line designs already do, since their rows name them. Whether a gray line group ever instantiates these rows through row<G> still needs a look; it only should if it asks for those ids. I will also update the header comment that lists what the shared table holds.

A test should compare, for each group, every field of rows 13000, 13010 and 13030 against the values the groups have today. That means the name, description, the range 0 to 4 − 2^-10 with step 2^-10, the node label and flags, kBothPasses and the default of 1.0. It should also confirm their position in each group's registry and that writing a gain still reaches the right Bayer coefficient slot.